The graph draws rows lazily: it notes which rows to fill and fills the Y values later. If the stored measurement data is replaced or resized in between, for example by a new download, a file load or a change to the RMS count, the deferred fill still reads from the old arrays. That can draw stale values or read freed memory. A deferred fill should always read the data the set holds when it actually runs. The graph should also use the stored set's read-only interface, now that the bulk arrays are no longer open fields.

Right now `RowsLater` puts a `LazyRows` entry for each channel of a slot into `m_lazyY`. The entry holds a `Series` from `SeriesOf(in, ch)`, which is a raw `const float*` into one of the set's vectors plus a count, along with the row scale and the range `from`..`to`. `FillY` runs later and reads through that pointer. Nothing checks that the vector behind it is still the same. Any operation that reallocates or clears `m_ch1Rms`, `m_ch2Rms` or `m_trWave` between the two calls leaves the entry with a dangling pointer and a count that may be wrong.

The set already keeps a stored generation that changes when the stored half changes; the test helper compares `StoredGeneration`. So I can detect the problem cheaply. I will record three more things in each lazy entry: the channel, a pointer to the set, and the generation at the time the entry is made. The set is the one instance shared by the document, the view and the main window, so keeping its address is reasonable. Before `FillY` reads anything, it calls a small helper, `FollowStoredData`. If the entry is still pending, has a set, and the generation has moved, the helper rebuilds the series from the set and saves the new generation.

Rebuilding needs the series logic without a `GraphInputs`. I will split `SeriesOf` so it forwards to a new `SeriesOfSet(const MeasurementSet&, int ch)`, which holds the mode switch. There are other options. I could make every writer to the set clear `m_lazyY`, but then the stored set would need to know about the graph. I could also copy the data into the entry, but that defeats the point of filling lazily. Re-deriving at fill time keeps the cost to one integer compare in the common case.

Some edge cases need care. An entry that is no longer pending, or has no set, is left alone. An entry whose generation still matches keeps its series, so nothing is recomputed. The rebuilt series uses the current `m_mode`, the same mode the graph uses while it fills. `l.from`, `l.to` and the row scale are not changed. `to` is still clamped to `m_bufferPoints`. I still need to check whether `FillY` also keeps reads within the new `series.count` when the data has shrunk. The generation only follows the stored half. For real-time modes, a stored change just re-derives the same kind of series, and this fix does nothing about real-time data changing.

The other half of the work is the move from public fields to `StoredSet`, which has accessors and enforced invariants. In this file, `m_rmsCount` becomes `RmsCount()`, `m_trWave` becomes `TrWave()` and `m_trTime` becomes `TrTimes()`. The `c == 0 ? m_ch1Rms : m_ch2Rms` selection in `SeriesOfSet` and the `ch == 0 ? m_ch1Rms : m_ch2Rms` one in `ValueOf` become `ChannelRms(ch)`. This should behave the same, provided `ChannelRms` maps a nonzero channel to the second one the way the old `c` did; I should confirm how its index helper handles that. The report writer and the tests need the same kind of renaming, and `SameStored` has to compare extreme texts through `ExtremeText(row, ch)`.

A test should queue lazy rows with `RowsLater`, then replace the stored data through the setters, for example with `SetRmsCount` and `SetChannelValues`, or with `SetTrRecords` in transient mode. After that it triggers the fill and checks that the Y values come from the new data. A second case should show that an unchanged generation gives the same pixels as before, and a shrinking count should be checked for out-of-range reads.